Deleting many small pixmap images is slow. Freeing each image flushes the X connection right away. Every free also installs and then removes a Tk error handler. Removing that handler costs a round trip every tenth time. Deleting 500 icons ends up costing more than loading and showing them did. The goal is for icons to be freed about as cheaply as Tk frees its own resources. Two things still need to happen at once: freeing large pixmaps and 8-bit colour cells, and guarding against X errors when freeing ids the server may never have made.

At present, releaseServerResources waits for the build, then installs an IgnoredErrors guard unconditionally. It frees the mask, pixmap, GC and any colour cells, and then always calls Flush. The build side already separates small from large pixmaps. In buildPixmap, width × height × bytes per pixel is compared against kConfirmedBuildBytes (256 KiB), and builds at or above that size wait for the server's answer. The same size test is the right line for freeing. A large pixmap holds enough server memory that it should go back promptly. An icon's few freeing requests can wait for Xlib's next flush, which Tk issues whenever it waits for events.

So I am moving that computation out of buildPixmap into a public isLargePixmap(width, height, depth) and declaring it in the header. The threshold constant moves inside the function. That keeps the build and the free agreeing on one definition, with no second copy of the arithmetic. The bytes-per-pixel rule stays as it is: 1 for depth 8, 2 for depth 16, 4 otherwise. The products are still computed in size_t, so large dimensions do not overflow int. The release code flushes only when the pixmap is large or when cellCount > 0. Cells in an 8-bit colour map are shared with other clients, so they must return promptly whatever the size.

The error guard gets a wanted flag, and the release code asks for the guard only when buildError != Success or cellCount > 0. A refused build leaves ids the server never made, and the colour map may have vanished along with its window. Either case raises errors that would otherwise reach Tk's default handler and end the process. A confirmed build's pixmaps and GC live until freed here, so they need no guard. Tests should cover several things: the boundary at exactly 256 KiB for each depth; that a refused build is still freed without a fatal error; that freeing cells still flushes; and that deleting many small icons sends no flush per image.